The one-shot command-line mode should talk to the sound server without creating any Qt application object or needing a display. That path runs on GLib's main loop. Today, platform timers always rely on a QTimer, so any timeout or delay the audio layer schedules during a command-line run never fires. Timers need to work the same with or without a Qt application present, including one-shot timers whose callback destroys them.

Right now the Timer constructor always builds a QTimer, sets its interval and single-shot flag, connects timeout to fire(), starts it, and counts it in activeTimers. invalidate() stops the QTimer and clears the block. With no QCoreApplication there is no Qt event dispatcher to drive it, so nothing fires. The command line is moving to plain PulseAudio on GLib's loop with no Qt object at all, and that means timers have to work there too. The code already pulls in GLib, so I can check QCoreApplication::instance() in the constructor. When it is null, I register a g_timeout_add source with a static trampoline, onGLibTimeout, and keep its id in a new glibSource_ member in the header. timer_ is created only in the Qt branch. The activeTimers increment moves above the branch so both paths count.

The tricky case is a one-shot timer whose block destroys the Timer. The trampoline has to zero glibSource_ before calling fire(), and then return G_SOURCE_REMOVE without touching self again. Otherwise invalidate() would call g_source_remove on a source GLib is about to drop anyway. Repeating timers fire and return G_SOURCE_CONTINUE. invalidate() now stops timer_ only if it exists, and removes the GLib source only when its id is non-zero. Tests should cover both: a one-shot timer that fires exactly once under a GLib loop, including one that deletes itself from its block, and a repeating timer whose invalidate() stops it.